When a request line or the header block is too long, the server drops the connection without a word. The client cannot tell an oversized request from a network fault. Only an oversized body gets an answer (413), and even that answer can be lost: the connection closes while the client is still sending, which can reset it before the client reads the reply. Oversized request lines should get 414 and oversized headers 431. Every size refusal should reliably reach the client. The server's limits and timeouts should also live in one documented place rather than being scattered.

Today `handleConnection` catches `HttpParserError` and answers only when the kind is `payloadTooLarge`. It sends a raw 413 with keep-alive off, then falls through to close. Every other parser error closes silently. The parser reports one `lineTooLong` kind for any overlong line, checked against `HttpParser::maxLineBytes`, so the server could not tell a long URI from a long header line even if it wanted to. There is a `headersTooLarge` kind, but the server treats it like a malformed request.

I want the parser to say which line overflowed. `readBoundedLine` should take its own maximum and the error kind to throw. A request line over its limit then becomes `requestLineTooLong`, and a header line over its limit, or a header block past its budget, becomes `headersTooLarge`. On the server side, a small mapping from kind to optional response keeps the catch block flat: 414 for the request line, 431 for headers, 413 for the body, and nothing for the rest. A malformed request like `BROKEN` or a negative Content-Length still gets no answer and just closes. The existing tests pin that down, and I keep it that way.

The lost-answer problem is separate but matters for all three refusals. The client is often still sending a huge URI, header or body when we reply. Closing a socket that has unread input makes the kernel send a reset, and the client may never see the status line. So after `respond`, the socket should shut its sending side and read and discard input for a bounded time before closing. I plan a `finishAndDrain` on `Socket` for this. The bound is essential: a client that keeps sending must not hold the connection thread forever, so I use a one-second cap. Both calls sit inside the existing try with a catch-all, because a client that has already gone away is no error here.

The scattered constants get pulled into one header under a `httplimits` namespace. That covers the backlog, the receive and send timeouts that were members of `HttpServerIO`, the 65536 descriptor cap written out twice in `raiseDescriptorLimit`, the 50 ms accept pause, the line and header limits, the body limit and the read-ahead size. Each gets a comment saying why it has its value. `raiseDescriptorLimit` keeps its logic and casts the cap to `rlim_t` once. The `std::cout` diagnostics for accept failures, handler exceptions, send failures and session failures go through one `httpDiagnostic` function, so where they end up is decided in one place. `<iostream>` then leaves this file.

Anything else that referred to the old names needs updating. That includes `HttpServerIO::sendTimeoutSeconds` and `receiveTimeoutSeconds` in the socket and server tests, and `lineTooLong` in the parser test and in `kindText`. The removed class members probably have other users that I still need to search for.

The tests should show that a 70 KiB request target on a keep-alive request gets exactly "414 URI Too Long" plus the Server header and then a close. A 70 KiB header value should get exactly 431 in the same way. The 413 case and the silent cases should be unchanged. The parser test should expect `requestLineTooLong` for the long URI. The socket timeout test should still read 300 and 60 through the new constants.